When a copy fails on a path longer than 255 bytes, the app says "Nome troppo lungo, impossibile copiarlo." no matter what actually went wrong. Such paths are normal on this system, so a permission or disk-full error on a deep file is hidden behind a wrong message. Only a real "name too long" from the system should get that text, and every other failure should show the system's own error. Separately, a file that changes while it is being copied should be reported by name.

Today copyFailureText probably looks at the length of the source and target paths and returns the "Nome troppo lungo" text once either one passes 255 bytes. It does that even when the error is EACCES or ENOSPC. The old tests encode this rule: at255 gives the errno and description, and at256 on either side gives the long-name text. The rule mixes up the single-component limit with whole paths, which are allowed to be far longer. I'll drop the length check and decide only from the error. ENAMETOOLONG keeps the Italian text, and every other errno falls through to the errno number plus strerror.

In the same place I'm adding a case for the new FsCause::Changed. The copy engine now checks that the source is unchanged before it renames the temporary file over the target, so a failure can be "the file changed". The message must name the origin path, "Il file è cambiato durante la copia: " followed by the source, which matches the NotRegular and LinkOnPath cases that also end with the path.

The unit tests should pin three things. A 4001-character path with EACCES shows the system's text. ENOSPC with a long target shows the ENOSPC text. ENAMETOOLONG on short paths still gives the long-name message. A fourth test checks the exact Changed text. The integration test that built target paths of 255 and 256 bytes in the copy tree also has to be rewritten to show that a long path gives the system's own error.